The test classes in the unit tests are named with a trailing "Test" (TransmitEncodingTest, ByteTextTest, FormatRoundTripTest and so on), while the test source files and their moc includes follow Qt's tst_ convention. The mismatch shows up in QTest's output and in failure reports, which name a class that doesn't match the file or the executable, making failures harder to trace back. I'd like every test class renamed to the tst_ form matching its file, consistently across the whole suite, with no change to what any test checks or how individual test functions are selected.

Right now the transmit encoding test file declares its fixture as TransmitEncodingTest, defines every slot and private helper against that name, and hands it to QTEST_APPLESS_MAIN. The file already pulls in "tst_transmitencoding.moc", so the file side uses the tst_ naming while the class doesn't. The same split holds in the byte text, format round trip, received rendering and long transmit text tests. QTest reports the class name when it starts a run and in every PASS or FAIL line, so what someone reads in the log is a name that appears nowhere in the file list.

The fix is purely a rename: TransmitEncodingTest becomes tst_TransmitEncoding, with the part after the prefix kept in the same camel case as before so it still reads as the subject under test and lines up with the lowercase file name. I considered going the other way, renaming files to match the classes, but the moc include is derived from the file name and the build probably lists the tst_ sources, so moving files would touch far more than renaming a class inside each one. Doing only this file and leaving the others would just swap one inconsistency for another, so every test class gets the same treatment at once.

Within this file the rename has to reach every out-of-class definition: the data and test pairs for digit-only text, decimal and hex token validation, and decimal, hex and string encoding, plus the two private helpers addEncodingColumns and checkEncoding, which are members too and would otherwise fail to compile against a class that no longer exists. QTEST_APPLESS_MAIN must take the new name. The moc include stays exactly as it is, because it follows the file name rather than the class. The digits helper sits in an anonymous namespace and isn't a member, so it is untouched.

Things that must not move: slot names stay the same, so anyone running a single function or a data row from the command line, or any script filtering on function names, keeps working. The data tags passed to QTest::newRow, the columns, and the expected messages are all left alone. Only the class-name prefix in the output changes. If any tooling or CI step matches on the old class names in log output, that probably needs a look, since those strings will differ afterwards.

The other test files follow the same pattern, each with its own QTEST_APPLESS_MAIN and member definitions to rename. The long transmit text test also gains an explicit include of the token reading header alongside the transmit encoding one; I expect it uses something from there directly and should name that header itself rather than lean on whatever the encoding header happens to include. I'll confirm that when building.

As for verification, there's no new behaviour to pin down, so the check is that every test target still compiles and links, that each run's start banner now shows the tst_ name matching its file, and that the set of test functions and data rows executed, along with their results, is the same as before. A compile failure is the likeliest way a missed qualifier would show itself, which makes the build the main guard here.